The hosted-editor screen tests are flaky. This is worst on slow runs, for example under a sanitizer on a two-core machine. The tests grab the screen over and over while they wait for the window to repaint, so the editor's own timer rarely gets to run. The waits then time out even though nothing is wrong with the plug-in. The level-meter test also forces repaints by hand instead of relying on the editor's own timer. These waits should be reliable on slow machines too.

The meter test currently walks the X window tree under the host's window with `exposeAll`. It clears each window with expose set, flushes, and then runs the dispatch loop for only 10 ms before taking the next screenshot. The drag test polls `pumpUntil` with a bare `screenshot()` call. A local `screenShows` helper in one test file does the same thing with a 10000 ms timeout. In all these paths the grabs take up nearly all the time. A grab is slow, and slower under a sanitizer, so the window's timer, which does the real repaints, starves between grabs. The manual exposes were a workaround for that starvation. They don't test what the editor actually does, and they reach into X internals.

I'm putting one `screenShows` on the shared fixture, next to `screenshot()`. It runs the dispatch loop for 50 ms before each grab, and its default timeout is 20000 ms. That header needs `<functional>`. I'm removing the local copy of `screenShows` and moving the drag test onto the shared one. In the meter test I'm dropping `exposeAll`, the window-handle lookup and `XFlush`, and letting the timer repaint on its own. That test still feeds blocks and runs its own 10 ms loop inside `pumpUntil`. It probably deserves a later look to see whether it should move to the same pattern. The tests should still require that the screen reaches the expected pixels, driven only by the editor's timer.